The generated-network test checks only that the design discharge solves its own equation. It does not check which root was chosen, though the equation can have more than one (corrivazione also has one at 0). It should also confirm that the chosen depth is the largest root. From that depth up to the filling limit, the pipe must carry at least what the catchment asks.

The test DesignDischargeIsTheRootOfItsOwnEquation now confirms two things: that the shear stress matches 1000·9.81·raggioIdraulico·pendenza, and that portataProgetto equals the white flow plus the peak black flow. Neither check says whether the solver settled on the right root. With corrivazione the equation has a trivial root at zero, and possibly others. A solver that returns a smaller root would still pass while undersizing the reach. What the design needs is the largest root, so that every depth above it, up to the fill limit, gives a pipe flow greater than or equal to the demand.

I will sample ten depths evenly from y up to riempimentoMassimo/100, with k from 1 to 10 so the limit itself is included. At each depth I compute the exact wetted section with SezioneEsatta and the pipe flow with c.Portata. I then require the flow, in l/s, to be at least Richiesta at that depth's velocity and area. I allow a 1e-9 relative tolerance, because at a tangent or very near the root the two sides can be equal within rounding. I also report the failing depth in the message.